A connect caption's "&" mnemonic marks are stripped in two separate places. One serves the connect items' tooltips. The other serves the security dialog's account list and the certificate-trust question. These two copies can drift apart, so an account might read one way in its tooltip and another way in those dialogs. Captions should read identically everywhere they appear as plain text.

This file has its own helper, PlainCaption, which takes a CP932 caption string and converts it to a QString. It then walks the text: when it meets an '&' that is not the last character, it skips ahead and appends the following character. So "&&" yields "&", and a trailing "&" is kept. TrustCertificate uses it to fill question.account, and SecurityClick uses it on FullCaption(item) for each visible slot with a host. The menu code already has WithoutMnemonic, which takes a QString, but it sits in an anonymous namespace there, which is probably why this file grew a second copy.

Rather than keep the duplicate or move it to a new shared header, I'll make WithoutMnemonic a static member of Tmfdkestra, next to FullCaption and SetConnectCaption. That gives it one home. Its body stays in the menu file, and the anonymous namespace closes before it. Here I drop PlainCaption and wrap the caption with platform::ToQString before calling it. I still need to check that its loop handles "&&" and a lone trailing "&" the same way PlainCaption did. A test should pin those two cases, plus an ordinary "&File"-style mnemonic, for both the dialog list and the certificate question.